The user registration window still names its table with the old ".db" file suffix ("tbuser.db"). It also compares prompter answers against loose integer IDs, and the rest of the code is moving away from both. The window should name the table plainly and test answers through the prompter's typed Yes/No answers, so that it keeps compiling and behaving like the other windows.

Right now UserWindow builds m_users with the table name "tbuser.db". It checks dialog results against Prompter::IdYes and Prompter::IdNo, in sure() and in the askSaveChanges() switch inside canClose(). The prompter is being reworked to return a scoped Prompter::Answer enum. The other windows are also dropping the ".db" suffix from table names; the income-tax window goes from "tbIR.db" to "tbIR", for example. Once that lands, this file will no longer compile, and the suffix will probably no longer match how the table store resolves names. I'm doing a plain rename, not a compatibility shim that maps the old ints, so that every window uses one vocabulary.

The logic stays the same. sure() still picks YesNoDefaultNo when work would be lost, and it returns true only for Yes. In canClose(), Yes still stores the user and closes only if editing ended. No still cancels and closes. Any other answer still falls through as it does now. A test should check three things: m_users opens the "tbuser" table, sure() maps Answer::Yes to true, and canClose() follows each branch, including the case where the window stays open because storeUser() left m_editing set.